The model-picture code works out each face's normal inside its drawing loop, so nothing else can get a face's normal, area or orientation. I want one shared way to compute that normal from a mesh's vertices, wherever they are placed, that works for any polygon.

Today, `PrepareModelPicture` computes the normal inline with Newell's method. It walks each edge of the face and indexes `turned` at `placed.meshStart[m]` plus the face-vertex index, interleaving this with the depth and point work. The sum holds for concave or slightly non-planar polygons with any number of corners. Its length is twice the face's area, and it is zero for a degenerate face. I want that as a free function beside `PlaceGeoset` and `BoundingBox`.

It should take the mesh's own vertices as a `std::span<const Vec3>`, plus the mesh and the face. Raw mesh vertices, placed ones and turned ones can then all be passed, and the picture code passes `turned` subspanned at `base` for `mesh.vertices.size()`. I prefer this to passing the whole geoset array plus an offset, because then the face indices stay local to the mesh. The header needs `<span>` and a comment stating the magnitude and zero cases. The caller already guards with `length > 0`. A test should pin down a unit square in the xy-plane giving a normal of length 2 along z, with the sign flipping when the winding is reversed. It should also check that collinear corners give zero and that a subspan at a nonzero start reads the right vertices.